The javelin event's end sequence decides whether the player keeps the ticket using a separate flag that is set in two branches of the outcome state and read in four other places. That rule is fixed: a single-mode winner keeps the ticket; everyone else, including every battle, loses it. Keeping it as stored state invites it to drift from the place and mode it mirrors. I want that decision read straight from the result, matching the vault director, with the end sequence behaving as it does today.

Today `m_ticketPending` is set in `END_AEP`. In single mode it is set only when `m_place` is not 0, and in battle it is always set. `updateEndLayout` uses it to choose between moving to `TICKET` and calling `finish()`. It also gates the firework fade, which happens when in battle or when the flag is clear. `TICKET` plays the delete sound and starts the move only when the flag is set. `putAway` resets the fire effect only when the flag is clear. All of this is just the negation of `!isBattle() && m_place == 0` written down once and copied into a flag. So I replace the flag with a const predicate that computes it, as the vault director gets. I drop the field and the `isTicketPending` accessor. Any caller of that accessor still needs a look.

`TICKET` is reached only when the ticket is not kept, so its guard goes away. The sound plays unconditionally, and `startTicketMove` gets the predicate, which is false there. The attract demo still starts no move.

The edge case is timing. The old flag was false until `END_AEP`. The predicate reads `m_place` whenever it is asked. If `putAway` can run before `END_AEP` in single mode with `m_place` at its default of 0, it would now reset the fire effect where it did not before. That needs checking, and the header comment should say the answer is known from `END_AEP` on. `m_place` must also not change after `END_AEP`.

Tests should pin down three cases. A single winner skips `TICKET`, fades the fireworks and resets the fire effect. A single loser enters `TICKET` with the single delete sound. A battle enters `TICKET` with the multi sound, fades the fireworks, and skips the fire-effect reset. The timed-out path should still finish.